Saving a listing as batch text goes wrong for APT, NDB, VOR and INT points whose names contain a bracket. The ADD line is built by splitting the listing line's "CITY (FACILITY)" column at its brackets, so a '(' or ')' inside a name moves the cut: part of the city ends up in the facility field, or the other way round, and the rest of the line shifts. Batch text should carry each record's city and facility exactly as the record holds them, whatever characters the names contain, so that reading the batch back reproduces the points.

Today AppendNames builds the names column of an APT, NDB or VOR line from the record. It shows the second name, or the first when the second is blank. It puts the brief mark ('@' with record numbers, a space otherwise) two characters from the end when the text is at least two long. When the second name is present or record numbers are on, it adds the first name in brackets. AppendIntersectionNames does the same job for an INT: the name, or "UNSET" with record numbers, then the parent in brackets with "VRP " in front when bit 0 of byte 8 is set. The batch conversion then parses this text back with SplitListingLine and AppendBatchFields, which finds the city and the facility by looking for the brackets. A bracket inside a name is the cause: the record had the right split, and the text loses it.

I don't want to make the splitter cleverer, because from the text alone it cannot tell a bracket in a name from the separator. The clean fix is to take the names from the record a second time, while the record is still at hand. I'll pull the name logic out of AppendNames and AppendIntersectionNames into two helpers, NamesShown and IntersectionNamesShown. Each returns a small ShownNames holding the outer text, the inner text, whether the inner is bracketed, and a city text for batch use. The listing line and the batch line then come from one source and cannot drift apart. The listing text itself should come out as it does now; only how it is built changes.

PointLineToBatch696 takes the line that is already formatted and writes "ADD|" plus field 0, '|', field 5, '|'. Each piece stops at a NUL, the way the framework's conversion writes it. It then calls AppendBatchFields with a RecordNames holding the outer and inner texts, so the city and facility come from the record and not from where the brackets fall. AppendBatchFields has to gain that optional parameter, defaulting to null so existing callers are unaffected. When nothing is bracketed I pass null and let the line's own text stand, since there is nothing to split. After that I cut the output at the first NUL past the prefix.

One case needs care. When an APT, NDB or VOR has a blank second name, the line shows the first name in the city's place, but the batch city should be "<UNSET>", or "@<UNSET>" for a brief record. So whenever the names are bracketed and the batch city differs from the outer text, I replace the city field, which is the field after the first '|' past the prefix, with that text. For an INT the city always equals the outer text, so nothing is replaced there. The brief mark is inserted only when the name is at least two characters long, and the batch city keeps it because it is copied from the shown text.

Other code must follow. The older-image listing seems to need the same record-based ADD line for its APT, NDB and VOR records, through its dump names and a batch country field. Whatever produces the batch form of DumpLine probably has to call PointLineToBatch696 in place of plain splitting; I still need to check that caller. ListedRecordNames is also declared for handing the names to other callers.

Tests should cover a facility and a city that each contain '(' and ')', and check that the fields land whole. They should also cover a brief record with a blank second name, expecting "@<UNSET>" as the city, an INT with a VRP parent and one with blank names under record numbers, and a name holding a NUL, so the truncation is fixed in place. Listing lines for the same records should come out unchanged.